When an exit handler raises during twOnExitCall, the run is left half-done. runInProgress stays set, so later runs are refused. The running list and handler table are stranded, and the node whose handler raised is never freed. Handlers that were not yet reached are lost. Wanted: a raise out of a handler ends the run cleanly. The handlers not yet called stay registered with their orders for a later run, everything else is discarded as at the end of a normal run, and twOnExitCall can be run again.

Today runHandlers sets runInProgress, sorts the handlers into runningList and pops nodes one by one. It calls each handler before freeing its node, then tears down handlerTable and the order list. If callHandler raises, none of that teardown happens. runInProgress stays true, so a later twOnExitCall returns at once. runningList, the table and the current node are all left behind. The test's "ExitHandlerList" tag probably covers these allocations, so they would show up as leaked.

I'll push an unwind handler, interruptRun, right after setting runInProgress, and pop it once the loop and table teardown are done. To make the interrupted state simple, each node is detached and freed before its handler runs. I copy the handler and its cancelled flag out first. That way, after a raise, runningList holds exactly the nodes still to come. The raising handler itself is gone, which matches what the new header comment promises. interruptRun destroys the current table and re-adds every uncancelled remaining node with addHandler. The orders survive because orderList is only cleared after the pop. It then frees the nodes and clears runInProgress. Catching the raise locally is not an option: the caller should still see it.

The header comment for twOnExitCall needs a sentence on this behaviour. A test should register a twMemFree handler and a raising handler ordered before it. It then checks three things: the raise escapes twOnExitCall, no "ExitHandlerList" blocks remain, and the freed block is still alive. A second twOnExitCall must then run and free that block. The test runs in its own process with TW_MEMDBG=1, because the run tears modules down.